Today the only way to learn which records an index search matches is to call HS_NEXT once per record and walk the whole scan. The search layer wants every candidate from the scan position on in one call, as a bitmap over the records. It also wants to narrow that bitmap by extra pair groups, so that it can test fewer candidates and test them faster.

Right now HS_NEXT finds the handle, reads the hiding query, and returns one candidate at a time from index->next. The search code above it pays that per-record call cost and then tests each candidate's kept text. I want two entry points beside HS_NEXT. candidateBits fills the bitmap in one pass and leaves the scan at its end, as if HS_NEXT had returned 0. narrowBits clears the records whose signature does not hold a bit of every pair group. Each one checks the handle first, and candidateBits passes the hiding query the same way HS_NEXT does.

The work goes on Index, as candidates() and narrow(), which I still have to write. A bad_alloc from the bits vector becomes HS_ERR_MEMORY in candidateBits. In narrowBits it becomes 0, because narrowing is only a filter, and a bitmap that is left untouched still holds every record the groups keep. Tests should check several things. The bits must equal the walk's candidates on a file's first, second and later mode 3 searches, with and without hiding. After a partial walk, they must hold exactly the remaining candidates. An unknown handle must give HS_ERR_HANDLE. Narrowing must keep exactly the records that hold a bit of every group, whatever their deletion flags.